The startup defaults for sample rate, amplitude, pulse width, frequency and pacing rate are written as bare literals in several places. The 20000 sample-rate fallback, for example, recurs in stream, scan, synthesis and pacing code. The defaults should come from one place so they cannot drift apart. Unused leftovers such as the stream-sequence getter should also go.

In the packet sender, DoSendNextPacket falls back to a rate of 20000 when _GetSampleRate() returns zero or less. ScanStep, the pacing schedule's s_rate and s_SynthesisRate use the same number independently. The pacing period falls back to 60 bpm, and initial values such as s_A 0.5, s_PW 0.1 and s_tp 1.0 are hard-coded too. These values are really one set of session defaults. I want a single session/Defaults.h and every site expressed through it. Where a stored quantity differs in unit from the default, I derive it: amplitude halved, pulse width divided by 1000, the period as the reciprocal of the frequency, and the pacing period as 60 over the rate. That keeps the initial values numerically the same only if the constants are chosen to match, so I need to check them.

While I am here, StreamSequence() looks unused, so I drop it and its declaration. The same goes for ResetPacingSettings, though I should first confirm that nothing else calls either. A test should pin down that the fallback rate used when the sample rate is zero still equals the default, and that the initial amplitude, pulse width and period are unchanged.